A contact's activities window has no way to open or create a task in the task editor. Today the task editor can be opened only from the task view, the schedule, or a reminder. It is always parented to the main window, and callers learn only whether something was saved. The contacts side needs three things. It must be able to open an existing task or start a new one, with the editor owned by its own window. After a save it must get back the task's id and subject so it can link and show the task. Every task editor must also carry the contact picker and contact editor hooks.

At present runEditor builds a TaskEditor over the task view's service, or over a freshly loaded TaskService when no view exists. It always parents the editor to shell_.mainWindow(), runs the start callback and exec(), and returns a plain bool. editTask, editOccurrence and newTaskAt pass that bool straight through. The task view's own editor opener in createView builds its TaskEditor separately. Nothing lets an outside module choose the owner window or learn which task was saved.

The need comes from the contacts subsystem, which main now constructs with the tasks and schedule subsystems. A contact's activities list wants to open a task editor on top of itself. After a save it wants the new or edited task's id and subject for its own display. The bool return throws both away. Rather than add a parallel runner, I'm changing runEditor to return std::optional<SavedTask> carrying savedTaskId() and savedSubject(). It also takes an optional owner that defaults to nullptr and falls back to the main window. The existing bool wrappers become .has_value(), so their callers see no change. editTaskFor wraps it: startEdit when taskId > 0, otherwise startNew(0). That mirrors the view's opener, which treats a non-positive id as a new task.

The editor also has to reach contacts, so it can pick a contact and open one. The task subsystem can't depend on the contact subsystem, which is constructed after it and depends on it. So I'll take a HookSetter callback, stored in hookSetter_, that the contacts side installs. It runs on every TaskEditor right after construction and before start(). I'm calling it in both places editors are made: runEditor and the view's editor opener. Without the second call, editors opened from the task view would lack the hooks. Because it is a stored function, editors created before it is set get nothing, and the header comment says "from now on" for that reason.

Edge cases: if the session is closed, or the private service fails to load, the result is nullopt as before. A rejected dialog or a zero savedTaskId also yields nullopt. After a save the view is told via taskSaved, or scheduleChanged is emitted, exactly as before, so the schedule still refreshes when the contacts side saves. The owner fallback needs a static_cast because the conditional mixes types.

Tests should pin down that editTaskFor(0, w) returns the new task's id and subject, and that editTaskFor with an existing id returns that id. Cancelling should return nullopt. The hook setter should fire for editors from both paths. The bool wrappers must keep their old results.